The workspace code reads /proc files of other processes. If one of those processes exits while its file is being read, the read fails with ESRCH and the whole operation can blow up with an exception instead of just treating that file as unreadable. A vanished process should simply yield a failed read, not a crash.

At present readWholeFile opens the path with a std::ifstream and pulls it into the string through istreambuf_iterator, then returns !in.bad(). For a /proc entry of a process that ends partway through, the underlying read returns ESRCH. A stream raises that as an exception, which presumably escapes readWholeFile and its callers rather than coming back as false. Wrapping the stream code in a try/catch could work, but I'd be depending on how the library handles that read error. Using open/read/close directly makes every outcome an ordinary return value.

So I read in 4096-byte chunks with O_CLOEXEC set, retry on EINTR, and stop on any other error. I return true only when the loop ends at EOF (got == 0). I clear text first so a failed read never leaves stale contents behind. I close the descriptor on every path after a successful open. The includes change with this: fstream and iterator go out, errno.h and fcntl.h come in. A test should check three things: a full read of an ordinary file, false for a missing path, and that reading a /proc file of an exited process returns false without throwing.